The message shown when scanned pages arrive places the reason text straight before the page count. Some reasons lack closing punctuation, so the message reads as a run-on, while others already end with a period. The reason should end as a sentence exactly once in both Japanese and English.

ArrivedPagesText joins `why`, two newlines, the page count, and then a localized suffix chosen by `saved` via ScanText. It passes `why` through unchanged. Callers probably supply reasons in mixed forms: some already end in ".", "!" or the Japanese "。", and some end with no punctuation. So the message sometimes reads as a fragment. If callers were made to add a period, one that already ends in punctuation would get a second one. I prefer to decide the ending here, in the one place that builds the message. Editing every caller's wording would be more work and easier to get wrong.

I check the last character for '.' or '!', and use ends_with("。") for the Japanese full stop, because that is a multibyte sequence and no single char matches it. An empty `why` is not treated as ended, so it becomes a lone period. Tests should cover a reason without punctuation, one ending in each of the three marks, and the empty case.